Computing band-limited response spectra for many periods and dampings uses far too much memory. All oscillators that share a knot spacing are stepped through the record together. Each one keeps its own state between blocks, including its chunk's values and its rotated peaks, so memory grows with the number of periods times the number of dampings. Large requests can run out of memory. The same spectra should come out for any number of periods and dampings, with peak memory that no longer grows with the number of oscillators sharing a spacing.

Today `band_limited_spectra` builds the record and the horizontal line, then works out each oscillator's knots-per-sample rate and groups the (damping, period) pairs by rate in a map. For each rate it builds one `KnotGrid` and one `OscillatorRun` per oscillator in the group, all at once. It then walks the knots a block at a time, and each run takes each block. The grid is held for one rate at a time, as the comment says. The runs are not limited the same way: every oscillator in the group is alive for the whole pass. Each one holds its chunk's values and a `RotatedPeaks` that gathers arcs. With dozens of periods and several dampings falling on the same spacing, these add up to far more than the grid itself.

I want to cap how many runs are alive together. The obvious other place to cap would be the grid, by building it per batch, but the grid is the expensive thing to compute, and the existing code is already arranged to hold exactly one per rate. So I keep one grid per rate and step through it several times, each time with at most a fixed number of oscillators. I'll move the per-rate body into a small struct, `OscillatorBatch`, that holds references to the record, grid and line plus `h` and `threads`. Its `run` takes a span of oscillators. `count` and `chunk` now come from `grid.rate` rather than the loop variable. The outer loop slices each group into spans of `kRunsAtOnce` (128), using `std::min` for the last, shorter slice. Every batch writes into the same `result` and `means` and reuses the same `block` buffer. The cost is that blocks are rebuilt once per batch instead of once per rate. At 128 oscillators per batch that extra work is spread thinly, and small requests see a single batch, so nothing changes for them.

Edge cases are simple. Every map entry has at least one oscillator, so no empty batch arises. A group whose size is not a multiple of 128 gets a final partial span. A group of exactly 128 gets one batch. The existing `runs[i].reset()` at the end of a run still frees each oscillator as it finishes, so memory drops back between batches.

Capping the runs alone is not enough, because each `RotatedPeaks` can still hold many arcs while it waits. Its `compact()` should search the arcs held so far and fold their peaks into a stored per-angle array, then clear the arcs and release their capacity. It should not merely drop the settled ones. `peaks()` then starts from the knots' projections combined with those folded peaks, and searches the remaining arcs with the same routine. This needs the arc search pulled out of `peaks()` into its own const member.

There is also the matter of failing cleanly. If memory still runs out inside a worker, `run_together` currently lets the exception escape a thread. I'll have it catch the first exception, join every helper, and rethrow it in the caller. It should also treat `bad_alloc` from starting a thread the way it already treats `system_error`, falling back to the calling thread. The `static_assert` tying the interpolation reach to the copies' margin is a side check I'll add to the grid code while I'm there.

Tests should pin down that results are unchanged. A single spacing with more than 128 oscillators, say 129 and a few hundred, must give exactly the same spectra and means as computing each oscillator alone. A case with several spacings, each spanning batch boundaries, should do the same. For `RotatedPeaks`, calling `compact()` at arbitrary points must leave `peaks()` identical to never compacting.